When a content folder of the project holds a link to a file outside the project, the game export copies that file's contents into the output. The other export does not warn about such links either. Both exports should skip any link, to a file or a folder, that leads outside the project, and say so with a warning. Nothing outside the project should leak into an export.

Today the copy walk in CopyEntry checks for an outside target only when the entry is a link to a directory. It makes that check after the regular-file case has already returned, so a link to a file outside the project is followed and copied. The existing test even expects Assets/secret.txt to be copied this way. CollectMembers, in the other export, does not check links at all. It does look at whether a regular file's weakly canonical path lies inside the project, but that check is probably not the same warning. I want one rule that both exports share, so it belongs in the export-scope code beside LiesInProjectContent.

OutsideLinkWarning takes an entry and the canonical project root. It returns the existing "leads outside the project" message when the entry is a symlink whose target exists and whose canonical path lies outside the project. Otherwise it returns an empty string. A dangling link is left alone, because CopyEntry already reports a missing target before it reaches this check. CopyEntry calls the helper before the regular-file branch, and the old check inside the directory branch goes away. CollectMembers calls it on each content folder itself and on each entry, and collects the warning. The game-export test should expect secret.txt to be skipped, five "skipped" warnings, and two warnings about links leading outside the project.